A tree view's parent can draw in the CDDS_PREPAINT custom-draw stage, for example a picture behind the items. That drawing never shows today, because the control fills its background over it afterwards. What the parent paints at pre-paint should stay visible under the items, whether the parent answers with default drawing or with skip-default.

In Paint, the order is now: build the NMTVCUSTOMDRAW, send NM_CUSTOMDRAW for the pre-paint stage, return if the window is gone, then create a solid brush from pc.back and FillRect over pc.layout.view. After that come the rows, unless the answer has CDRF_SKIPDEFAULT. The fill comes after the notification, so anything the parent drew into cd.nmcd.hdc is covered by the plain background before any item is drawn. This happens on both paths, default and skip-default.

The fix is to fill the background first, before the notification, so the parent's drawing sits on top of the fill and the items on top of that. Nothing else in the sequence has to move. The pc colours are already resolved before this point, and the row loop still reads `answer`. A test should have the parent fill the whole nmcd.rc at pre-paint with CDRF_DODEFAULT and again with CDRF_SKIPDEFAULT. It should check that a pixel away from the items keeps the parent's colour in both cases, and that the label's dark text appears only with the default answer.